The sandbox's gzip step always sets up zlib's full-size window and hash table, even when it only compresses a small answer. That setup costs more than the compression itself and skews the client benchmarks. Small bodies should compress cheaply.

Deflate calls deflateInit2 with windowBits 15 plus 16 for the gzip wrapper and memLevel 8 on every call. zlib allocates and clears a window and hash table of that size each time, about a quarter of a megabyte according to the comment I'm adding. For the short answers the sandbox usually returns, that setup outweighs the compression. The output stays a valid gzip stream whatever window is chosen, so I can size the window to the body. I start at 9 bits and raise it until 1 shifted by the window bits reaches ASize, capped at 15. memLevel follows as the window bits minus 7, at least 1.

The ARepeatZeros path keeps level 9 and the full 15/8 settings, so it is unaffected. The new code uses std::max, so <algorithm> needs to be included if it isn't already. A test should check that a tiny body, one just past 512 bytes, and one larger than 32 KiB each round-trip through gunzip intact.